The test-window tests still install the shared error prompts through a process-wide global handler, then clear it in a destructor. That global wiring is going away across the test suite, and each test should get its services handed to it rather than reaching into static state. This suite should follow the same pattern as the other window tests, so no test depends on leftover global setup or teardown order.

Today the Rig fixture owns a ScriptedPrompts, calls GeneralErrorHandler::setPrompts(&prompts) before building TForm1, and resets it to nullptr in ~Rig. The suite also starts through QTEST_MAIN. The other window test suites are moving to a shared TestServices bundle that holds the prompts (and help, clock, regional settings and so on), with the fixtures keeping references into it. The error handler's global setter is probably retired or will no longer be the way prompts reach the code, so this file has to stop calling it.

I replace the prompts member with a TestServices member and keep a ScriptedPrompts reference named prompts that is bound to services.prompts. Every existing use, such as passing prompts to TForm1 or scripting answers, then stays unchanged. The reference has to be declared after services so it binds to a live object. With the setter gone, the custom destructor has no purpose and goes away. The test entry point switches to KALVESTRIN_TEST_MAIN. Probably that sets up whatever application-level services the new scheme expects, but that still needs a look. The existing tests should pass as they are. Error prompts raised by the window should still reach the scripted prompts, which would show that nothing relied on the old global.